Writing a GLB from a frame sequence spools every frame's binary data to a side file. At finish the writer copies that data a second time into the output behind the JSON. For large sequences this doubles disk writes and briefly needs twice the space. The frame data should be written once, straight into the output. Memory should stay at one frame plus the JSON, and an unfinished writer should still leave no file behind.

Today the header comment and the destructor note describe the flow. GlbWriter lays out each frame in a spool next to the output, and finish() builds the JSON from per-frame records. It then writes the .glb under a temporary name, streaming the binary chunk from the spool, and renames the result. The copy is needed only because the JSON comes before the binary chunk and its length is unknown until the end. I will reserve room for the header and JSON at the start of the temporary output, write frame data after it as frames arrive, and at finish() fill the room with the JSON padded with spaces, which glTF allows.

The room must be sized before any frames arrive. So GlbOptions gets expectedFrames and longestSource, and the caller that knows the sequence (writeSequenceGlb) fills them from its frame list and names. If the JSON outgrows the room, or the room would waste much of a small file, finish() falls back to copying the data behind the JSON. That costs the old copy, not correctness. Auto mode needs care: morph deltas are written as they arrive, and a late non-morphable frame must turn earlier frames back into exact whole blocks. Later frames' vertex data therefore still go to a spool in that mode. Files past 2 GiB need 64-bit seeks. A test should check that auto mode which stops morphing late gives byte-identical output to frames mode, with and without an expected count, that padding beyond alignment appears only when the room was used, and that no temporary files remain.